The database-export source and the code around it no longer match the project's agreed formatting. Some lines run past the column limit, the include block is out of sorted order, and wrapping is inconsistent: some statement lists sit on one line and others break early. The same drift shows up in the header, the booking command and its tests. Please bring these files into line with the project's formatter so a format check passes and later diffs show only real changes. Behaviour, SQL text, messages and exported bytes must stay exactly the same.

The export file builds DATEV lines from ODBC query results, marks rows as booked with `update` statements, and looks up single values. All of it works. The problem is purely presentational. The `update` statement lists in `MarkBooked` are written one per line with long concatenations that overrun the column limit. The `Failure` message in `ExportRecords` is a single over-long `QStringLiteral`. The `LookupValue` signature breaks earlier than it needs to. The include for `common/FileFkt.h` sits above `KontoKorrect.h`, which breaks the sorted order the formatter expects, since an uppercase letter sorts before a lowercase one. The header and the booking command file drift the same way: one-line function bodies, misaligned trailing comments, and over-long `WriteIniValue` and `LookupValue` calls.

I will apply the formatter's output rather than hand-tune each spot. The point is that the tool's result becomes the fixed point, so a later run produces no noise. Adjusting lines by eye would likely leave small differences that the next run reshuffles. That means accepting some shapes I might not choose myself. The conditional for `key` in the correction-key branch now fits on one line and gets joined. The `FIBU-ST-KNE` statement wraps after the `+` instead of opening a brace block, because it is a single element.

String content is the main risk. In this file the `Failure` message only moves onto its own line inside `QStringLiteral(`, and the literal itself stays whole. In the test file the long expected messages get split into adjacent literals. Adjacent narrow literals concatenate at compile time, so the resulting `QStringList` is unchanged. I need to check that every split falls between words and keeps the spaces exactly where they were. A lost or doubled space would make the test fail, or worse, quietly compare against a different string.

The `K\xFC` / `che` pair in the expected Erloese file needs special care. It is already two literals on purpose, because a hex escape keeps reading hex digits, and the `c` would be swallowed into it. The formatter just puts the two pieces on separate lines, which is fine. I must not merge them. The same goes for the `\r\n` line endings in the expected bytes: they stay untouched.

Besides the implementation, the `LookupValue` declaration in the header has to be reflowed the same way so that the declaration and the definition read alike. `connectionText` keeps its value and only gets expanded to a multi-line body. In the booking command file, `sqlLiteral`, `monthOf` and `periodCode` only change layout, and the `bookedTest` and `file` comments only change their alignment. Any other files the formatter touches should be checked the same way for string splits.

No test needs to change in substance. The existing export and booking tests should pass as they are, and that is the evidence that nothing moved. These include the full message list, the exact file bytes and the count of rows still unmarked. What should pin this down from now on is a formatting check over these sources that fails on any deviation. If the project has one, running it after this change should report no differences.